The simulator carries more than it needs: a cabinet model, a separate parameter store and parser, a reply log, and a status-field header with helpers and alarm bits that nothing uses. I want it leaner. The controller's readings should just drift slowly with simulated time, with a seed so runs differ, and the status-field header should stand on its own with only what is actually used. Less code is easier to trust and maintain.

Today the status-field header pulls in the frame header. It defines a SetPoints alias, a full set of alarm bits (LowCurrent, HighCurrent, LowTemp, DcLow, DcHigh beside General and HighTemp), a data() method next to toReply(), and a defaulted operator==. Once the controller stops modelling a cabinet and instead computes a StatusFields from the simulated time, most of that has no user. The current and DC alarms would come from the cabinet, so they probably go unused; General and HighTemp stay. data() only matters as a step inside toReply(), so it can become internal to the implementation. operator== was probably there for round-trip checks, and those can compare bytes or fields directly.

I could keep including the frame header for its definitions. But the only thing this header really needs is the full length of a status reply, so fromReply can reject anything that is not complete. A local kStatusReplyLength of 36 keeps the header self-contained, and the implementation file can include the frame code itself if it still needs it. Callers that used SetPoints, data() or operator== need a look, and tests that compared StatusFields with == must change. A test should pin down three things: toReply produces exactly kStatusReplyLength bytes; fromReply round-trips it; and fromReply returns empty for a truncated reply, an over-long reply or a bad checksum.